Changing a password to an empty one is supposed to be refused with "新密码不能为空", but it goes through today. The client sends passwords already hashed, so an empty new password never arrives as an empty string. The server must refuse it and keep the old password.

In Exchange::updatePassword the old password is checked with PasswordMatches. After that the only guard on the new password is next.empty(), and then SetPassword and touchAccount run. Passwords arrive already hashed, so a user who leaves the new-password field blank sends the hash of an empty string, not an empty value. That guard therefore never fires for real clients, and the account ends up with a password that is effectively blank.

I'll keep the empty check for raw or malformed requests. I'll also compare next against client::HashPassword(""), which needs the client/ApiSign.h include. I'm reusing that function, not hardcoding the digest, so the check stays correct if the hashing scheme changes. I still need to confirm that HashPassword takes no salt or per-account input; if it does, this comparison won't match what the client sends. Tests should cover three cases: a hashed-empty new password is rejected with the existing message and the old password still works, a literal empty string is rejected, and a normal new password is still accepted.